When a store lives on a server, the first window that follows its changes opens the server's listening session right away, on the windows' own thread. If the server is slow or out of reach, that opening can take seconds, and the whole program freezes while it does. The same happens on every retry after a session is lost. Windows should open and stay responsive whether or not the server answers. Lists should fill in as usual, notices should start once the session is open, and a dropped session (ended by an administrator or by the network) should still be reopened without freezing anything.

Today the BookChanges constructor, for a server store, makes a PgChangeListener and calls listen() directly. listen() calls m_listener->listen() synchronously. That is a blocking connect plus LISTEN, so the windows' thread waits on it. The timer also calls listen() after a lost session, so every retry can block too. Lists are usable without notices, so nothing needs to wait for the session. Only the notifier has to be set up once it exists.

I plan to open the session on a detached std::thread and hand the result back with QMetaObject::invokeMethod queued onto QCoreApplication::instance(). I make a fresh PgChangeListener per attempt, held as a shared_ptr, so the thread owns it for as long as it runs. The callback only gets a weak_ptr to BookChanges, through enable_shared_from_this. If every window has gone by then, lock() fails and the listener simply dies with the lambda. Because weak_from_this() is only valid once a shared_ptr owns the object, the first listen() has to move out of the constructor into of(), after changes.reset(). If there is no application instance any more (the program is ending), the thread posts nothing. I considered a QThread or QtConcurrent, but a detached thread with a weak handle is simpler, and nothing needs to be joined on destruction.

The new listening() either starts the timer on failure or takes ownership of the listener. Then it makes the QSocketNotifier and emits changed() for all three files, the same as before. m_listener becomes shared_ptr and is null while no session is open. On a lost session, hear() resets it along with the socket. That gives a meaningful isHearing() in the header for tests. In the destructor the notifier must go before the listener whose socket it watches, so I delete m_socket explicitly. listen() no longer deletes the socket. It is only called from of() or the timer, and both happen when there is no socket.

Tests: oneSignalPerFile now has to wait for isHearing() before it counts signals. Otherwise the signals that listening() sends for all three files once the session opens would be counted too. A new test terminates the LISTEN backend on a throwaway server, makes another station add a row, and expects the list to show it within kListenAgainMs plus the usual margin. That pins down that reopening still works through the thread.